Compositing an image that fully covers its area is slower than it needs to be. Even when the result is simply the source pixels, as with Copy or a fully opaque source under Normal at full alpha with no mask, every destination row is still loaded and blended. Callers that know their source is opaque need a way to say so.

Today compositeRows loads each destination row, fills a source row, blends the two with blendRow and stores the result. It does this per row task into vectors that are zero-filled before every element is overwritten anyway. When there is no shape or clip mask, alpha is exactly 1 and the mode is Copy, the blend just returns the source. The same holds for Normal when every source pixel has alpha 1, because s + d·(1 − 1) = s. In those cases reading the destination is wasted work. The function cannot tell from its arguments that the source is opaque, so I am adding a sourceOpaque flag that defaults to false. Existing callers stay correct, and only callers that can guarantee opacity opt in.

The fast path works only with a row source, never with a constant source. For those cases it stores each source row straight into the target and skips the load and blend. I am also switching the scratch buffers to make_unique_for_overwrite, clamped to at least one element for empty widths. Callers that draw opaque images still need to pass the flag. Tests should check that the fast path gives the same pixels as the general path under Copy and under opaque Normal. They should also check that any mask or alpha below 1 falls back to the general path.